Only the startup code checks that a data-directory XML file has the root element the program expects, and only for the help table and the group list. Every other load of the building index, asset lists, product catalogue, field table or buff table accepts any well-formed XML. A wrong or swapped file then shows up later as baffling lookup failures. Every data file should be rejected at load time if its root element is wrong.

Today the startup code has a private `loadStartupFile` that loads a file and throws a `DataError` naming the path when the root element's name differs from the one passed in. Elsewhere, `ListBuildings`, `FindBuilding`, `SetBuildingFlag`, `ReadGroupNames`, `WriteMod`, `RemoveMod` and `ResetBuilding` call `XmlDocument::load` on `dataFilePath` directly, with no check. Rather than pass a root name at every call site, as `loadStartupFile` does, I want the expected root to hang off the file name. It belongs next to the file-name constants in this header. One lookup then maps each of the eight names to its root (Buildings, Groups, AssetList twice, Products, Fields, Buffs, TextExport), and a shared `loadDataFile` can apply it.

The lookup ignores letter case, because Windows paths do. It returns nullptr for unknown names, so files outside the table load unchecked instead of failing. The table stores references to the `QString` constants, which is fine because they are inline globals that are initialised before any call. Once the shared loader exists, `loadStartupFile` and its string_view include go away. All the call sites above switch to `loadDataFile`. Tests should pin down that a case-varied name still finds its root, that an unknown name yields nullptr, and that a file with the wrong root throws `DataError`.